The locale number reader's first stage copies every scanned number into a normalised text, sign, digits, decimal point and exponent, and the later stages then parse that text again to recover the same parts. Every digit is copied even when the text has no group separators, and a huge exponent is carried through as a long digit string that is read a second time. I want the scan to deliver the parts directly, as an ExactAmount: sign, integer digits with the group separators dropped, fraction digits and exponent. Out-of-range exponents should be held at a fixed bound, and nothing may be rounded.

Today `NormalizeLocaleNumber` trims blanks and reads a sign, which may be the Unicode minus. It then reads grouped integer digits, the locale's decimal point and an exponent, and pushes each accepted character into a `NormalizedNumber`, or into a raw buffer sized to the text. The result has the form [-]digits[.digits][e[-]digits]. The euro text path then hands `normalized.View()` to `ExactAmountFromNormalized`, which takes that string apart again into an `ExactAmount`, and the short-decimal path and the tests parse the same string once more. The scan already knows every piece the later stages want, so it writes it out only to read it back.

I want the scan itself to fill an `ExactAmount`. For an ungrouped number the integer and fraction digits already lie side by side in the text, so they can be views into it with no copy. Only the integer digits of a grouped number are split up by the separators. Those I join in a small buffer that the caller owns. It keeps up to 96 characters inline, as `NormalizedNumber` does now, and grows onto the heap beyond that. The amount then points into the text or into the buffer, and it stays valid only while both live. Because the views may point into the buffer object itself, the buffer must be neither copyable nor assignable. The fraction digits are never grouped, so they always stay a view into the text.

I could keep the normalised string and make only its consumer cheaper, but the string is the cost: the copy, the second parse, and an exponent such as "1e99999999999999999999" written out in full. Instead the exponent becomes a number as it is scanned. Any magnitude beyond 10^17 is held at 10^17 with its sign. That bound is far beyond any double or currency range, so it still stands for "too large", and it cannot overflow a `long long` when the later stages shift it by the digit counts.

There are several edge cases. The digits before the first group separator are read as a view; when a separator turns up, I allocate room for those digits plus the rest of the text, copy the leading digits across and join the later digits after them. That room is always enough. The checks on group lengths stay the same: the first group has at most three digits and every later group exactly three. A number with no digits at all is still rejected, now judged by the total digit count, so ",5e-1" (Italian) is still accepted with empty integer digits. An 'e' with no digit after it is still rejected. On a false return the amount may be half filled, so callers must not read it then. The header also says the first significant digit is found, probably through `FindSignificantDigits`, so later stages get that for free.

Several other places have to follow. The template and its two overloads, one writing into a raw buffer and one into a `NormalizedNumber`, give way to a single `ScanLocaleNumber`. `ReadEuroText` takes a buffer and an `ExactAmount` instead of a normalised number. Probably `ExactAmountFromNormalized` goes away as well. The short-decimal reader has to read an `ExactAmount` rather than a string. The tests that feed it normalised strings must scan C-locale texts first, and the correctly rounding reference they compare against has to take the original text.

Tests should pin down the examples in the header: the Italian " 1.234,5 " splits into "1234", "5" and exponent 0; "−2e3" is negative with "2" and exponent 3; and the very long exponent is held at 10^17. They should also cover a grouped number longer than 96 digits, so that the heap path runs, and check that the views point into the text when there is no grouping. The same texts must still be rejected: "1.5" in Italian and "1,5" in English.